Several GUI test suites fill in the Create Substrate dialog by hand, and each does it a bit differently. Some skip setting the substrate width and length, some don't check that the material exists, and one uses a private lookup helper. A single shared way to fill the dialog would keep these tests consistent and make them fail loudly when a material is missing.

Today four tests each write their own code against the substrate dialog's widgets: the spin boxes sbxTotalWidth, sbxTotalLength, sbxTotalHeight, sbxSubsWidth, sbxSubsLength and sbxSubsHeight, plus the cbxFilm combo. The end-to-end test verifies that findData found the material. The volume-editing test sets the index blindly and uses its own `in<>` helper. The run-processes test never sets the substrate width or length. So the copies have drifted apart. I'll put one inline helper next to `child` and `action` in the shared test-support header, taking nx, ny, nz, the substrate height and a uint32 material id. It makes the substrate span the full footprint, which is what all callers want.

The header needs QSpinBox and QComboBox includes. The helper calls QVERIFY, which only returns from the void helper, so a missing material ends the helper early but doesn't stop the caller. It still records the failure, which is enough here. Callers still pick whenModal or answerDialog and do their own accept step. Existing tests should keep passing, and the volume counts and frames they check should not change.